Redrawing the 2D polar views is slower than it should be. Every trace walks all 360 degrees on every redraw and pays avoidable per-point costs. The views should redraw faster with exactly the same picture, because traces are drawn often and for many antennas.

Today each step round a trace advances the pattern angle with (angle + RotSign + 360) % 360. That is a division on every corner of every trace, in DrawPolarPattern and in ForEachTracePoint. RotSign is only ever +1 or -1 and the angle stays in 0..359. So one add and a single wrap check, subtracting 360 at or above 360 or adding 360 below 0, gives the same value without the modulo. I put that in a small inline NextAngle beside PatternAngleAtScreen and ScreenAngle, so both walkers share it and the wrap rule lives in one place.

The step must stay within ±360, and a bigger step would not be handled, so the comment should say so. A test should pin NextAngle(359, 1) to 0, NextAngle(0, -1) to 359, and a middle value both ways. Alongside this, BoundedLevel becomes inline in its header, and the corner counting tests shared columns and rows rather than four boxes. That is probably worth a check that the counts match the old per-box tests.